The clock's user photo does not behave well. A missing photo is looked for under the working (home) folder and may pick up an unrelated picture. Photos are not fitted to the frame's shape, and a photo cut short in transfer shows half grey. The photo should open only from its exact path and fill the frame with its proportions kept. If it cannot be read whole, the default painting should stay.

Today applyPicture builds a halcyon::TextureRequest from a FileRef of settings().PhotoPath and asks textureManager() for it. It then puts the result straight into the texture slot of the "Picture" node's first material stage. FileRef probably resolves paths through the engine's search rules, which would explain a photo being found under the working folder. Nothing compares the image's proportions with the frame. A partly decoded texture is still assigned, which would give the half-grey picture. I want this logic in its own unit, putPictureInFrame in clock/picture.h, taking the path and the scene root and returning the texture. ClockScene then keeps only the picture_ assignment, and the rules can live and grow in one place rather than staying inline.

The helper must open the file only at the literal path, and it must leave the painting in place when the path is empty, the file is missing or it fails to decode completely. It should crop the image to the frame's aspect, which it probably measures from the canvas mesh's vertices, by setting a texture transform. The test should cover three cases. An 8×16 portrait in a 4:3 canvas gets scales 1 and 0.375 with a 0.3125 offset. A removed photo is not picked up from a same-named copy under the working folder. A truncated JPEG leaves the wood painting.